When a machine runs more processes than the process table can hold, the listing shows whichever processes the walk meets first, usually the oldest and lowest-numbered ones, not the busiest. The heaviest consumers can be missing from the list entirely, which defeats its purpose. Of more processes than fit, the table should keep those that rank first in the order the viewer asked for: CPU by default, or memory when sorting by memory. This applies to the Linux sample, the Linux exposition reading and the Windows walks. Also, per-process CPU-time clocks should only be used when reading this program's own /proc.

Right now `sample_linux` loops over the window readings only while `snap->proc_count < MAX_PROCS`, appending each surviving row in walk order. The exposition walk in `count_process` stops adding rows once `r->proc_rows` reaches `MAX_PROCS`, and the Windows walks stop in the same way. On a busy host the table therefore fills with the first processes met, and anything later is lost however much CPU or memory it uses. The counts by state stay complete, but the rows do not.

I want one shared ranking routine in a new header that every walk offers each row to. It keeps the table holding the largest rows under the requested order, by CPU unless `sort_by_mem` is set. The alternative the code suggests is to collect every row and sort at the end. But the snapshot's table is fixed at `MAX_PROCS`, and the window readings are already a static block of about 3 MiB. A keep-the-largest insertion into the existing table needs no further storage and drops into each loop in place of the append. So `sample_linux`, `read_node_linux`, `sample_system`, `read_node` and the Windows readers all gain a `sort_by_mem` argument. It defaults to false in the headers where callers may not pass it, and the loops drop their `MAX_PROCS` bound. Rows that fail to read, or whose window CPU percentage cannot be computed, are still skipped before they are offered.

While here, the CPU-time clocks only describe processes of this program's own /proc. For a fixture or any other tree, the clocks should fall back to stat ticks, so both Linux entry points derive their clocks from the root fd first. Tests should use a fixture with more than `MAX_PROCS` processes and check that exactly the top ones by CPU, and separately by memory, are kept. They should also check that below the limit every process appears.